Saving a file atomically forces the new contents to disk before the rename only on Unix. On Windows, a crash or power loss soon after a save can leave the file's name pointing at an empty or short file. That breaks the promise that a save leaves either the old file or the new one, never half.

Windows should get the same guarantee. Tests also need a way to make a save fail, either from a full disk or from a failed sync to disk, on every system. Windows has no small tmpfs and no per-process file-size limit, so those failures cannot be produced there today.

Today writeFileAtomically writes the bytes into a QSaveFile and calls flushAll. Inside a Q_OS_UNIX block it then calls fsync on out.handle() and cancels with the errno text if that fails, and only after that does it commit. On any other system nothing is synced, so commit can rename a file whose data still sits only in the OS cache. The comment above the write already says every byte must be on disk before the rename, and on Windows the code does not do that.

I want the sync in its own helper, syncToDisk, which returns the system's reason or nothing. On Windows, QSaveFile::handle() gives a C runtime descriptor, so I turn it into the file handle with _get_osfhandle. I check for INVALID_HANDLE_VALUE and call FlushFileBuffers, and on failure I report GetLastError through qt_error_string. Unix keeps fsync. Other systems do nothing, so the helper needs Q_UNUSED(out) there. This needs io.h and qt_windows.h under Q_OS_WIN, with the existing cerrno/unistd includes kept for Unix. Putting the sync after the write-and-error check also fixes a small oddity: the out.error() test now runs before the sync rather than after it.

For tests I considered keeping the platform tricks, a full tmpfs and RLIMIT_FSIZE, and skipping on Windows. That leaves the Windows failure path untested. Instead I'll add a process-wide fault that every later writeFileAtomically meets, behind a QMutex because saves may run off the main thread. The fault is a WriteFault with a step, a reason and writtenBytes, set or lifted with setWriteFault.

At the Writing step, the save writes the first writtenBytes into the temporary file, clamped to 0 and the byte count so a bad value cannot overrun. It flushes, cancels, and returns Failure::System with the injected reason. That matches what a real full disk leaves: a partial temporary file, discarded, with the old file untouched. At the SyncToDisk step, syncToDisk returns the injected reason before touching the handle, on both Windows and Unix. The declaration and the doc note about fsync and FlushFileBuffers go in the header, and the test helpers gain an RAII guard that sets the fault and lifts it on destruction. FailingSaveFolder should also report that it may go without a tmpfs or file-size limit where none exists.

Tests should pin down several things. A Writing fault leaves the old file byte for byte and reports the injected reason as a System failure. A SyncToDisk fault does the same, and no temporary file is left in the folder. Once the fault is lifted, a save succeeds again. The reason text must read the same on every system.